The run checker keeps its own copy of the run summary file name ("ZarnoFrameGrabber-run.json") in its summary reader header, apart from the recorder that writes the file. If the recorder's name ever changes, the checker would quietly stop finding the summary and check files alone. The checker should use the recorder's own definition of the name so writer and reader cannot drift apart.

Right now the summary reader header defines kRunSummaryFileName as "ZarnoFrameGrabber-run.json". CheckRunFolder compares each directory entry against it, builds the path passed to ReadRunSummary, adds it to the ignored list, and puts it into the problem and note texts. The report and JSON formatters print it too. The recorder writes the file under a name it defines separately, so the two strings only match by hand. I will drop the checker's constant and include app/run_summary.h, which supplies kRunSummaryName. I considered keeping the old constant as an alias, but that would leave two names for one thing. Removing it outright means the compiler flags every stale use.

In this function only the identifier changes. The "." and ".." skip and the series parsing stay as they are, and the messages keep their wording with the name inserted. FormatReport, FormatJson and the header comment need the same rename. I should check that app/run_summary.h does not pull anything awkward into the tools build. A test should write a summary using kRunSummaryName and confirm the checker finds it and does not report it as a stray file.